The statistics print tests for the number of copies show up only as numbered cases, so a failure does not tell which typed answer, or the cancelled dialog, went wrong. Each case should carry a readable name built from what was typed.

The Copies instantiation of StatisticsPrintTest passes a list of CopiesCase values with no name generator, so googletest numbers them. The other suites with a name field already pass a lambda returning it. CopiesCase has no name, only the optional typed answer and the expected counts. Adding a name field would repeat what typed already says, so I derive the name from typed. When it is empty (nullopt, the dialog was cancelled) I return "cancelled". Inputs like "-2" contain characters googletest does not allow in names, so I cannot use the text raw. I use the shared testing::Spelled helper, which the login suite also needs for its typed passwords.

Names must be unique and valid. "0" and the cancelled case expect the same counts but still get different names. A test should check that every case keeps running under a readable name. The receipt_archive include moves to the support folder, which probably now holds that test helper.